The POSIX file code carries two pieces of threading logic inline: the background thread that syncs an atomic file while it is written, and the two-thread block read that loads a large file into memory. Neither is specific to POSIX, so any other platform would need its own copy, and the two could drift apart. I want that logic written once, in a shared internal place, with this file supplying only the system calls. Behaviour must stay the same. A test should show that large files written in pieces and read in blocks come back byte for byte.

Today `AtomicFile::Syncer` is a full class in this file. It owns a mutex, a condition variable, `requested_`/`done_` counters, a stop flag and a thread. The thread waits until a stop is asked for or `requested_` passes `done_`; unless a stop was asked for, it then calls `fdatasync` outside the lock and records the target it reached. A failed `fdatasync` is ignored on purpose, because the sync before the rename shows the error again and reports it. `FileBytes` also has an inline reader. It splits the file into 1 MiB blocks and hands them out through an atomic `next` counter. It starts a helper thread only when there are more than two blocks, falls back to one thread if `std::thread` throws `std::system_error`, and loops `pread` per block. It retries on EINTR and sets a shared `failed` flag on an error or a zero read, which covers a file that shrank.

None of the scheduling in either piece depends on POSIX. Only `fdatasync` and `pread` do. So I am moving both into `files_detail` in the internal header that this file already includes. One helper is a background flusher built from a callable that does one flush. The other is a block reader that takes the destination, the size, and a callable that reads up to `length` bytes at an offset. The POSIX side then shrinks to a `Syncer` that derives from the flusher and passes a lambda calling `fdatasync(fd)`. The read becomes one call whose lambda retries EINTR and returns the bytes read, or 0 on error or end of file. The standard headers for threads, atomics, mutexes and `std::min` are then no longer needed here.

I considered a more general thread pool, but the existing design is deliberately small and a pool would change its behaviour. Keeping the same counters, the same block size and the same helper-thread rule means the behaviour carries over unchanged. The narrow callable interface, with bytes read in and 0 meaning stop, lets the shared reader keep the current rule. A short read continues within the block. A zero marks failure, and other blocks are not started after that.

Several edge cases have to survive the move. The shared reader must still loop on partial reads and must treat 0 as failure, never as success. It must stop handing out blocks once anything fails, keep the one-thread fallback when a thread cannot be created, and handle a last block shorter than 1 MiB. The flusher must keep ignoring the flush result, must join on destruction, and must not lose a request made while a flush is running. The header needs the matching declarations, and any other platform implementation probably wants to adopt the helpers as well.

The test should use a file of 9 MiB plus 12345 bytes. That gives many blocks and an odd tail. Fill it with xorshift bytes so that no block repeats another, and a misplaced block would show. Write it through `AtomicFile` in 700000-byte pieces so the syncer is asked to flush repeatedly, then commit. Check that exactly one entry remains, and that both `ReadFile` and `FileBytes` return identical bytes. Also check that a limit one byte under the size fails with `kGeneral`, and that a missing file fails with `kFileAccess` naming the file.